After the settlement password is accepted in the document window, the hand-over still carries the register-for-document caller code. Nothing in this program reads that code and hands back, so the next participant or event window opens in its hand-back mode. The password should pass on only the document number and branch.

Right now Form14::settlementHandOver clears PendingPasswordAction and then writes three things into the program's hand-over. It sets SettlementDocumentNumber from Text1, sets ReturnDocumentBranch from Text23, and sets CallerCode to caller::RegisterForDocument. That caller code is only useful if the settlement window reads it and hands back, and that window is not part of this program. So the code stays behind, and the next participant or event window that sees it probably acts as though it had been called for a hand-back. I'll stop writing CallerCode and leave whatever value it already had. I'll add a comment saying why, so nobody puts it back. I won't clear it either, because clearing would also wipe out a value someone else meant to keep.

The test TheSettlementPasswordGuardsTheHandOver builds its expected HandOver from the state before the password. It needs to stop expecting the caller code to be set. I'll update its comment to say the caller code, like every other hand-over value, is left as it was. The cases for a wrong or blank password stay the same. In both openers, the button and the panel action, the test should pin that only the number and branch change.